When a GML feature's geometry is a gml:MultiGeometry, the layer does not read it as one shape. Users loading WFS or GML3 documents therefore get wrong or broken geometry for such features. A MultiGeometry whose members are all of one kind (points, lines or polygons) should become a single shape of that kind, with each member as a part. One that mixes kinds cannot be held as one shape, so its feature should be left out and named in Refusals(). The features around it should keep their own shapes. The documented reading rules should describe this.

When the reader meets a MultiGeometry it only sets inMulti_. Each member then goes through StartGeometryPiece like any other geometry element, and nothing ties the members to one shape. What comes out is probably one shape per member, or members of different kinds overwriting each other. It is certainly not one shape of the collection's kind. A layer shape has a single type, so a collection must either collapse to one type or be refused.

I will remember the kind of the first member in a new field, multiKind_. Point and MultiPoint count as points. LineString, Curve, MultiLineString, MultiCurve and Composite count as lines. Polygon, Surface, MultiPolygon and MultiSurface count as polygons. The first member sets the matching multi flag and starts the shape: gisShapeTypeMultiPoint, gisShapeTypeArc or gisShapeTypePolygon. Every later member of the same kind just adds parts to that shape. If a member is itself a multi-geometry, its own start must not open a new shape, because its members are parts of the shape already going. A member of a different kind sets refused_ with the message "MultiGeometry mixing points, lines and polygons". After that, StartGeometryPiece returns early while refused_ and inMulti_ hold, so the rest of the collection adds nothing.

I could instead split a mixed collection into several shapes, or keep only the first kind. Both would invent features or silently drop data. The existing rule for arcs and splines already leaves the feature out and reports it, and refusing a mixed collection follows that rule.

This kind check applies only to the direct members, where inFeature_ holds and ringDepth_ and compositeDepth_ are both 0. Rings inside a polygon member, and curves inside a Composite, must not count as members. multiKind_ has to be reset in three places: the general clear, the start of each MultiGeometry, and the end of a feature. That keeps one feature's kind from leaking into the next. The header comment on reading rules needs a line for this behaviour.

For tests, the gml3composite fixture gets two one-kind collections. Its expected shape count goes from 5 to 7, with the new shapes "5 5,6 6" and "0 0,1 1|2 2,3 3|4 4,5 4". That file is among the paths compared with GDAL's dumps, so these shapes must match GDAL's reading. A separate inline document puts a points-and-line MultiGeometry between two plain point features. The test should pin down exactly one refusal, with text that names MultiGeometry. It should also check that exactly two live shapes remain, "1 1" for n=1 and "6 6" for n=3. That shows the refusal does not spill into the neighbouring features.